The Windows layer's low-level file calls (open for reading or writing, partial write, seek to end, truncate, flush, close, rename-over) report failure as a bool and fill a caller-supplied error slot. Every caller must declare a scratch error and convert it by hand. Some pass a null slot to stop a second failure from overwriting the first. That makes it easy to lose or mix up an error. These calls should return their result or their error directly, with the same messages and the same first-error-wins reporting, so callers can simply propagate them.

Today each of these calls returns true or false and writes into an `Error*` slot. `openForWriting` and `openForReading` also write the handle through a `Handle*`, `writeSome` writes the count through `std::size_t*`, and `seekEnd` writes the offset through `std::uint64_t*`. The callers in the platform layer all repeat the same steps. They declare an `Error err`, call the function, and then turn the bool into a `Status`, either by hand or through the local `statusOf` helper. `syncAndClose` and `OutputFile::commit` pass a null slot to `close` when `sync` has already failed, so the flush error is the one reported. That rule lives only in the `ok ? &err : nullptr` expressions, and it is easy to break.

The fix is to make the sys functions return the project's own result types. Calls that yield a value return `Expected<Handle>`, `Expected<std::size_t>` or `Expected<std::uint64_t>`. The others return `Status`. Failures are built with `systemError(code, call, subject)`, so the API name and the subject in each message stay the same as what `setError` produced. I could keep the out-parameters and just add wrappers, but the callers already speak `Status` and `Expected`. The wrappers would only move the `statusOf` boilerplate somewhere else, and the null-slot trick would still be needed.

Some behaviour has to carry over exactly. In `writeSome`, a successful `WriteFile` that writes zero bytes must still become `ERROR_DISK_FULL`, and the chunk must stay capped at `0x40000000`. In `replace`, the retry loop on busy errors stays, and its final error still names `MoveFileExW` with "from -> to". `widenPath` still takes an `Error*`, so I keep a local `Error` just for it and return that on failure. The open functions still go through `openPath` with its `DWORD` and `Error*` arguments, so they also build the error locally. `readSome` and `createTemporary` keep their current shape for now.

The callers must now keep the first error on purpose. In `syncAndClose`, both `sync` and `close` always run, so the handle is always released, and the result is `synced ? closed : synced`. `OutputFile::commit` does the same: it sets `done` from sync, replaces it with close only if sync succeeded, then does chmod and replace only while `done` holds. It removes the temp file on any failure. `appendAll` records the start offset, writes, and on failure truncates back to that offset. It ignores the truncate result with an explicit void cast and returns the write error. `closeFile` returns an empty `Status` when there is no handle, as before.

Other code has to change along with this. `writeAll` should return `Status` and loop on `Expected<std::size_t>`. `writeStandard`, `OutputFile::open`, `OutputFile::write` and `InputFile::open` need updating, and `statusOf` can go. `sys::writeConsole` is used the same way and probably needs the same treatment. The non-Windows implementation of these sys functions must expose the same signatures, because the shared platform code calls them by name. I still need to check that.

Tests should pin down several things. A failed write in `appendAll` should leave the file at its prior length and return the write error. When both sync and close fail, the sync error should be reported, and the handle should still end up released. A failed replace or chmod in `commit` should delete the temporary file and produce the "replace" or "chmod" error. A zero-byte successful write should surface as disk full rather than looping forever. Error messages should still carry the same API names and subjects.